Every operation that changes a single disc in the catalogue (renaming, editing, removing) repeats the same preamble: open the catalogue file for writing, take the write lock, then look the disc up. The refusal for a label that another disc already holds is also written out in more than one place. Each copy can drift from the others. All of these changes should start the same way and refuse the same way. Opening for a change should not create a missing catalogue; it should report that there is no such disc.

Today StartDiscWrite builds a local lambda, `duplicate`, with the "A disc labelled … is in the catalogue … already" message under kDuplicateLabel. It uses the lambda for both the UPDATE path (replacing) and the INSERT path. Any other per-disc change that hits the label's UNIQUE index needs that same refusal, so I am moving it into a const member, LabelTaken(label), and having StartDiscWrite call it. DiscForChange already finds the disc inside the caller's transaction and refuses with kNoSuchDisc. The changes still open the file and begin the transaction themselves, each in its own way. I am adding BeginChange(label), which returns the transaction and the disc as a pair.

BeginChange opens with OpenForWriting(false), so it creates nothing. If the file does not exist, it returns DiscForChange's failure, which keeps the refusal a plain "no such disc". Only then does it Begin the transaction and look the disc up under the lock. The forward declaration of SqliteTransaction is needed for the unique_ptr in the header. InsertEntry and StartDiscWrite also stop calling CheckStillThere. Whether OpenForWriting now covers that check still needs a look. FindAll and FindIndexed now take DiscRoot rather than DiscRecord, which means updating their callers.

Tests should pin down three things. A rename onto an existing label gives kDuplicateLabel with the same message as a scan gives. A change against a missing file leaves no file behind and reports kNoSuchDisc. A locked catalogue fails with kCannotWrite.